Bitmaps are read two different ways today. Plain 24- and 32-bit files are read by our own code, and everything else falls through to Qt's BMP reader. Qt's reader leaves the rows that a cut-short run-length bitmap never reaches as raw allocated memory, so the preview can show garbage that no saved file reproduces. The preview and the encoder can also disagree about the pixels. Every file that starts as a bitmap should be read by the program's own bitmap code, so that the preview and the encoder always see the same picture.

Right now `readPicture` sends anything that begins with a JPEG start marker to `readJpeg` and hands everything else to `QImageReader`. For a format of "bmp" it runs `checkBitmap` to decide whether to refuse. After the size and layout checks it takes a fast road: `openPlainBitmap` opens a second file and either `readPlainBitmap` or `readPlainBitmapReduced` fills the picture. Whatever that road does not take goes to Qt's BMP reader. That reader fills a picture it is handed and leaves the rest alone, so the zeroed starting picture exists partly to cover for it. The fuzz harness also has to skip indexed pictures whose indices run past the palette, because Qt leaves unreached RLE rows as garbage. So the palette and run-length bitmaps get one reader and plain ones another, which is the mismatch to remove.

The fix is to recognise a bitmap by its first two bytes, 'B' and 'M', before `QImageReader` is ever built. It then goes to a `readBitmap` of our own, placed right after the JPEG branch, which mirrors how JPEGs already bypass Qt. Dispatching on content rather than on Qt's guessed format keeps the preview in step with the encoder, which reads files by their bytes too. I could have kept the "bmp" branch inside the Qt path and only swapped its fallback. But then a bitmap would still pass through Qt's size and layout probing first, and Qt's guess and our parser could disagree about what the file declares.

Inside `readBitmap`, `parseBmp` runs first. A result of `BmpProblem::Unsupported` becomes `NotAPicture`, carrying the parser's own reason, so a header we cannot handle is reported rather than left to Qt. Any other parse result goes on to the shared `refusal` with `checkBitmap`, counting 8 bits a pixel for palette coding and 32 otherwise, and never rotated. Plain files keep the existing streamed road, reduced when a box is given, with the same pixels the encoder streams. Everything else goes to `decodeBmp`. A null result there means the allocation failed, so it returns `TooLarge` with "cannot allocate the picture". The resolution is copied over only when both dots-per-metre values are positive, so a file that leaves them at zero does not get a zero density.

One edge to watch is a file named .bmp that does not start with 'BM'. It still reaches `QImageReader`, but it no longer gets `checkBitmap`, because the format branch now covers only "gif". Qt's BMP handler probably rejects such a file anyway, but that needs a look. The old fast-road block and its Qt-specific comment go away. The comment on the zeroed picture gets reworded so it is about readers in general, since GIF and the others still rely on it.

Other files have to move with this. The bitmap code is split into headers under a bmp directory: checks, header, reader, rows and writer. `checkBitmap` leaves the picture-checks header for the bitmap checks. The JPEG reader and the picture service include only the writer now. The fuzz harness measures declared pixels with `parseBmp` on the raw bytes instead of a BMP-only `QImageReader`. The comment on `indexBeyondPalette` gets updated, since our reader always produces a full palette.

For tests, the smoke tool now hashes the source and output pixels as RGB32 rows. That lets a run confirm that the preview and the encoded result show the same picture for plain, palette and RLE bitmaps. Tests should also pin down three cases. A truncated RLE bitmap should give defined pixels, not garbage. An unsupported header should report `NotAPicture` with the parser's reason. A bitmap whose declared size `checkBitmap` rejects should still be refused.